When a user attaches a file whose name has typographic punctuation, such as curly apostrophes or quotes, an en dash or an ellipsis, the attachment should be stored under the plain ASCII form of that name. It should go through with no prompt. Today such names probably fail or raise a warning, even though a plain equivalent exists.

Attachment names are copied into the user's folder (CurrentUser.dizin) and recorded in a column that cannot hold every character. The existing test namesTheColumnCannotHoldAreRefusedBeforeCopying covers names that cannot fit. Typographic punctuation is a different case. Curly quotes, the en dash and the ellipsis each have an obvious plain form. Refusing them would annoy users, since such names come straight from Word and similar tools. The same plain-or-refuse rule is being applied in the library scan, the account forms and the lookup windows, probably through a shared ForeignText helper. AttachmentList::addFiles should follow that rule too.

The test should attach "O’Brien teklif – “son”….docx" and check three things. No prompt appears. The stored name is exactly O'Brien teklif - "son"....docx, with the ellipsis turned into three dots. The copied file exists under that plain name with its content intact. This shows that the rename and the physical copy agree.